The VZ family's mode rules for starts and changes are written twice, once for each width, in two slightly different forms. The rules are: automatic split only with sync, sync without a transfer mode, one transfer mode at a time, nothing on a local mirror, and no modes beside a reversal. Both widths should apply one definition so that they cannot drift apart.

Today one width's runner defines kTransfer, kModes, TransferRules, StartRules and ChangeRules, keyed on a remote flag. The other width has its own TransferRules, StartRules and ChangeRules, keyed on a local flag. Its local start walks the six bits one at a time, and its ChangeRules builds kModes inline. The two local-start checks reject the same set: SYNC, SKIP_COPY, AUTO_SPLIT, MANUAL_RCV, STACK and CONSISTENCY. So behaviour agrees, but only by coincidence. Each one fails with ZRK_ERR_OPTION through FailWith.

I'm putting kVzTransfer, kVzModes, VzTransferRules, VzStartRules and VzChangeRules into the shared header and implementation, keeping the remote convention. The first runner's masks and its kStartVz row then use the shared names. The second runner keeps thin StartRules and ChangeRules that pass !local, because its table expects a local flag. I'm not flipping that table's convention, which would touch more rows. Its kChangeMask is probably still spelled out bit by bit and should be checked for consistency. Tests should pin down, for both widths, SYNC plus STACK, AUTO_SPLIT alone, STACK plus CONSISTENCY, any mode or SKIP_COPY on a local start, and REVERSE plus any mode. Each must give ZRKerrno 37 and -1, and a plain legal remote start must still pass.